When the install check cannot write the program folder to the "tolvane" settings key, the key can be left half-written. A failed write should leave the key exactly as it was before. The check should still report whether the folder was recorded.

Right now InstallCheck::run opens the key with ProgramKey::open, calls setValue for Install/Path, calls sync, and reads status() to decide whether the path was recorded. That catches the error, but it does nothing to restore the key. When the sync fails partway through, the file on disk is probably left in whatever state it reached. The same open, set, sync pattern is repeated in CFormState::Save and in CRegistry, and CRegistry also checks the status. So the fix belongs in one shared place, not in each caller. I'll give ProgramKey a change(appName, edit) call that forwards to UserKey::change. It returns false when the write fails, and in that case the key stays as it was. open() stays for reading only.

Here the edit is a single setValue inside a lambda that captures folder. The returned bool takes the place of the status check, and both report messages stay as they are. A test should pin down that on a failing disk (full, read-only, or a write cut short) run reports that the folder was not recorded. The old Install/Path value should be left untouched, with no stray file beside it. Once the disk works again, the path should be recorded.